When converting a block of lines, each line's values are parsed into a scratch array and then copied again into the line's history record. For large inputs this second copy of every value is wasted work on the hot path. The values should land directly in the record's place in the output buffer, while the on-disk record layout stays exactly the same.

Today convert_block keeps a stack array of kMaxTags doubles, has extract_line_values fill it, and then calls encode_record, which writes the ticks as little-endian 64 bits followed by the count values. So every value is handled twice. The record layout is ticks then N binary64 values. On a little-endian machine, those values in the file are byte-for-byte the doubles as they sit in memory. That means the parser can write straight into the record at offset 8.

I'll offer two small helpers beside encode_record. record_values hands back a double pointer at record plus 8. encode_record_time stores the ticks through store_le64 once the values are in place. I'm keeping encode_record for other callers, which probably still need checking. A static_assert on std::endian::native stops big-endian builds instead of having them write the wrong bytes, so the file now needs <bit>.

The cast needs the record to be 8-byte aligned. That holds only if r.records is aligned and record_length is a multiple of 8, and I want to confirm both. The caller drops its scratch array and fills the record before writing the time. A test should check that records built this way match encode_record's output byte for byte.